The browser status page for a run reads awkwardly. Its title and heading say "qv status", and the program name after them sits behind a bare dash. When the run has no remark, an empty bordered box still shows. The tables in the grid stretch to the height of the tallest one. I want a plain-language title and heading that say the page shows the status of the run, followed by "in" and the program, with no empty remark box and tables sized to their own content.

The page is one embedded HTML string, kPage. Today both the title and the h1 read "qv status", and show() puts "\u2013 " (an en dash) before s.program in the program span. The .grid container is a flex row with wrapping and no align-items, so flex items take the default stretch and every table grows to the row's tallest height. #remark has padding, a border and a white background, so it draws an empty box even with no remark text. The fixes are small. I make the title and heading "Status of the run", and the span text becomes "in " plus the program, so the heading reads as one sentence. I add align-items: flex-start to .grid. I add a #remark:empty rule that hides the element. A CSS :empty rule needs no script change, and it brings the box back by itself once text arrives. It only works if the element has no whitespace child, so I need to check how #remark is written in the markup and how its text is cleared.

Other parts of the project change with this. The status options' help text leaves the shared header, and the main window gains a status-bar field for where the page is served. The page's wording should fit that. A test should load the page and check the new title and heading. It should check that the span reads "in <program>" once a status arrives, and that an empty remark takes no space.